The main window's tree still behaves like a placeholder. A node click clears the list and hands the key to a single catch-all hook. The tree's pop-up menus are built but nothing opens them. Program nodes can't be renamed. The File, application and axis menus and the setup launchers do nothing. The controls sit in a rough provisional arrangement with no minimum window size.

Wanted: the tree should work as the design describes. Clicking a node shows the right view. Right-click or the space key opens that node's menu, with its items enabled to fit the node. Program nodes can be renamed, including library programs stored on a drive, and a failed rename must not lose any program. The menu commands and launchers should act. The window should lay itself out by the design's rule and refuse to shrink below its minimum.

Right now Sys_NodeClick lives in the start-up file. It resets the view flags and disables a fixed set of actions, then passes the key to NodeDispatchHook and leaves everything else to whoever sets that hook. BuildContextMenus creates LEMenu, IOMenu, WAMenu and the rest, but nothing opens them. ArrangeControls places the tree, buttons and list with hand-tuned constants on every resizeEvent. The other menus are wired only as far as their actions exist. The tree and its menus need to become real behaviour in MainWin itself, not stay behind one hook.

I am replacing the catch-all hook with narrower ones: EditParametersHook, EditPgmHook, ReadEventsHook and ComputeLBDataHook. Each covers a view or job that really belongs to another window. Each view sets its own flag, such as ParameterViewShown. Context-menu items whose commands live elsewhere go through MenuCommandHook by item name. Items with copy targets go through CopyTargetHook with a talvero::CopyTarget. The dispatch of which menu to show and which items to enable stays here and draws on the context_menus model. I prefer this to keeping one NodeDispatchHook because the hook would have had to duplicate all the node-kind logic and the menus' state. ParameterCopyFamily joins ParameterCopyCount so that pasting parameters can be limited to the family they were copied from.

For the menus, ConnectContextMenus is called at the end of BuildContextMenus, and ConnectCommands is called from the constructor. A right button (Sys_MouseDown) or the space key (Sys_KeyPress with 32) leads to ShowContextMenu at a global point. That sets the pop-up's design-time items from the model and loads the copy targets into its submenus. UnloadTargets clears them again. shownMenu_ records the open pop-up so ShownContextMenu can report it, which tests need because the menu is modal. One case matters on a drive's library program: LE_Activate ("Copy to Active Program...") must be enabled only when the drive answers and reports it is not running. A silent drive counts as possibly running.

Renaming runs through StartRename and then Sys_AfterLabelEdit. A drive program goes to RenameDriveProgram and an application program to RenameAppProgram. The name is trimmed and uppercased, so " jog " becomes "JOG". A name already on the drive gives "Name already used." and sets Cancel. The program must be saved under the new name from the drive's stored copy, not from whatever the edit buffer holds, and only then is the old name deleted. If the drive goes silent part-way, the rename reports "Trouble renaming." and cancels, and both programs stay. CurPgmName follows a successful rename.

The layout moves to the main_layout model: Metrics() feeds the layout rule, and Form_Resize with ResizeFin_Timer replaces ArrangeControls and its resizeEvent. The constructor sets the minimum size from MinimumClientSize plus the menu bar's height. Tree keys get built with TreeKey instead of mainwin::kAppsRoot. I am adding the File handlers (new, open, close, print, print setup), AP_Close, NewAxis by family, AX_Del, the setup-wizard launchers, ShowScope_Click and SpStepNumbers_Click. A release on StatStrip's GS_stat calls GS_stat_Click, which shows the status. CloseApp(slot) is shared by the close paths, and SelectAndClick re-selects a node after a change.

The test fixture moves to a shared header so that the line-search tests can use the same window setup. Those tests should pin down several things. A duplicate rename is refused with the message and the drive's library unchanged. A good rename stores the normalised name and keeps the program's real text. The space key opens LEMenu with LE_Activate enabled only while the drive is known to be stopped. A drive that goes silent mid-rename deletes nothing.